Variable substitution writes each value with eight decimals, but exact halfway cases and negative zero are not pinned down. A value exactly halfway between two eight-decimal results should round to the even digit, and negative zero should keep its minus sign. Users then get stable, reproducible substituted text.

Substitution puts each variable's value into the expression text with eight decimals. The existing Names test covers ordinary values, a tiny value that rounds to zero, a negative, 1e20 and surrounding whitespace or parentheses. It never checks a value whose ninth decimal is an exact tie. 0.001953125 is 2^-9 and 0.005859375 is 3*2^-9, so both are exactly representable. Their ninth digit is a true 5 with nothing after it. Half-to-even has to give 0.00195312 and 0.00585938, where half-up would give 0.00195313 for the first. -0.0 also needs to come out as "-0.00000000" and not lose its sign.

The formatting is probably shared with the operators' write-back, whose tests gain the same kinds of ties and negative zero. I want one correctly rounded decimal conversion used by both paths, not a separate fix in each. I add these three variables to the existing context and rows so the current cases still cover the ordinary paths. I choose values that are exact binary fractions so a tie is a real tie and not a float artefact.